The C++ sources in this project mix brace styles. Function bodies open their brace on a line of its own, while the blocks inside them keep the brace on the same line. Some long lines and wrapped initializer lists were laid out by hand, including the Qt window program and the first_frame tool. I want every file in one consistent style, with opening braces attached, long lines wrapped the same way everywhere, and aligned tables spaced the same way. Then a single formatter run leaves the tree unchanged and reviews only show real edits. No behaviour should change.

Right now each free function with a multi-line body and each main opens its body on the line after its signature. That covers fill, caption, box, button, combo, add_panel and main in the window program, and usage, parse, vm_hwm_kb, channel, shows_probes, watched_window and main in first_frame. Inside those bodies, the if, for and struct braces already sit on the same line. So the files follow no single rule, and a formatter set to either style would rewrite about half of each file.

I'm settling on attached braces everywhere, because that is what most of the code already does. That means only the function definitions move. Each "{" goes onto the end of its signature, and the bodies keep their indentation. This is a whitespace-only pass. No identifier, argument or geometry value changes, so the px() conversions, the colours and the layout numbers all stay the same.

The same pass also fixes line length. In first_frame, ended is a one-liner that runs past the width the rest of the code keeps to. I'm splitting it into a normal three-line body rather than shortening the expression, so the wait4 call stays as it is. In the window program, the two combo calls pass brace-enclosed lists of full-width year and month strings. The lists were hand-wrapped so that each opening brace followed "&window," on the first line. I'm letting the formatter's layout stand instead. The list starts on its own line under the call, its continuation lines sit one column in, and the trailing position arguments 240, 120, 855 and 1320, 120, 615 stay on the last line. The commands table of button captions has column-aligned padding. After the captions are measured again, one gap shrinks by a space, and I'm accepting that so the table matches what the tool produces.

One edge case is the full-width CJK text. Those characters take several bytes in UTF-8 and look double-width, so the column count behind the wrapping may not match how the lines look in an editor. That probably explains why the month list now breaks before "１２" and not before "１１". I'm not going to fight the tool here. What matters is that a second run leaves the file alone, not that the wrapping looks even. I also have to make sure the string literals themselves are untouched, because the combo boxes show them to the user.

Other files need the same treatment. The shorter Qt main that opens the same "floor" window gets the same brace change, and there may be further sources under the same rule that I still need to check. If the project keeps a formatter configuration, its brace and column settings should match this result. Otherwise the next run will reverse this work. That still needs a look.

As for testing, there is no new behaviour to check. The build should succeed with no new warnings. The "floor" window should still open at the same fixed size, with the same widgets in the same places and the same combo items. first_frame should still parse its options and probes the same way. The most useful check is that running the formatter over the tree afterwards makes no changes, so any later drift shows up right away.